When the user switches the interface language, the app restarts itself to apply it. If launching the new instance fails, the current instance still quits, and the user is left with no running program at all. When the relaunch fails, the app should keep running and bring its main window back. It should also log why the new instance could not be started.

Today setLanguage2Config uses the static QProcess::startDetached(program, args), where program is either m_restartProgram or the application's own path. On success it logs and schedules QCoreApplication::exit(0) after RestartExitDelayMs. On failure it logs a generic error and calls QCoreApplication::exit(0) straight away. The failure path is the bug: exiting without a successor kills the app. The main window has probably already been hidden for the restart via hideMainWindow, so staying alive is not enough. The window has to be made visible again, or the process would sit there with nothing to show.

I'll switch to a QProcess instance and call its startDetached(). That way errorString() is available, and I can log the program path and the reason. On failure I'll call a new showMainWindow, the counterpart of hideMainWindow, and expose it as Q_INVOKABLE in the header. It sets the first root object's visibility to 2 (QWindow::Windowed) and does nothing if there is no engine or no root objects. A test should point m_restartProgram at a nonexistent binary. It should then check three things: the app does not exit, the window's visibility becomes Windowed, and the error is logged.